Round trips through a port are slower than they need to be. When a peer sends a request, the bytes go through two hand-overs before the owner's data handler sees them. The reader thread reads the bytes and wakes the dispatcher thread, and the dispatcher then hands the data event to the owner. Each hand-over adds wake-up latency to every request and reply. The data event should reach the owner in one hand-over when nothing else is in flight.

The existing rules must still hold:
- events reach the owner one at a time;
- a client's departure still reaches the owner before any later data;
- modem events and loss still go through the dispatcher;
- Stop still never waits on the owner thread.

Today ReadInput appends the bytes to input_ and signals dispatchWake_. DispatchLoop then wakes, refreshes the lines, and reports pending hang-ups and fired modem triggers. Only after that does it take the new data and call Deliver, which queues the event to the owner and waits on a ticket. So every request costs two thread wake-ups before the handler runs. The benchmark should compare a port against a one-thread poll/read/write responder on a bare pty to show what this overhead is.

I want the reader to raise the data event itself when it safely can. The obvious alternative is to make the dispatcher wake faster, but that still leaves two hand-overs. Moving everything onto the reader would break the ordering the dispatcher enforces, because hang-ups must come before data. So the reader only delivers data, and only when nobody else is handing something to the owner. I add a handOver_ mutex that whoever is inside the invoker holds. The reader try-locks it: if the lock is taken or pendingHangUps_ is non-zero, it falls back to signalling the dispatcher. Data taking and the Unreport rollback move into a shared DeliverNewData, so both paths behave the same. When the data event cannot be raised, it returns false, and the reader then wakes the dispatcher to retry.

The dispatcher try-locks handOver_ as well. If the reader holds it, the dispatcher must not block, because it would sit behind an owner call. Instead it marks dispatcherDeferred_ and continues. The reader, after unlocking, exchanges that flag and signals dispatchWake_, so no wake-up is lost. The dispatcher sets the flag before trying the lock, so the flag is already true if the reader releases the lock in between. The lost event's retry loop also try-locks handOver_ on each offer, so a loss notice never runs beside a reader-delivered data event. Because both threads only try-lock, neither ever blocks on the other while the owner is busy.

Stop is the delicate part. Before, it joined the reader and writer and detached the dispatcher when inEvent_ was set or when Stop ran on the dispatcher thread. Now the reader can also be caught inside the invoker, possibly waiting for the owner thread that is calling Stop from inside that very event. So Deliver records deliveringThread_ under stateMutex_, and Stop captures it while inEvent_ holds. Reader and dispatcher both go through one release helper, which detaches the thread if it is the delivering one or the current thread, and joins it otherwise. The writer is still always joined. A detached reader must not touch freed memory when it returns, so the reader lambda now captures shared_from_this(), as the dispatcher's already does. After returning from the invoker it touches no device state, so releasing the device at once is fine.

I need to check the edge cases. A hang-up arriving while the reader delivers is counted in pendingHangUps_, and the dispatcher reports it on its next pass, since the reader does not consume hang-ups. I also need to check whether TakeNewData and Unreport can race when both paths run. handOver_ serializes them, because DeliverNewData is only called under it.

Tests should pin these down:
- data reaches the handler without the dispatcher in the path;
- a hang-up followed by data still arrives in that order;
- closing the port from inside a data event raised by the reader returns without deadlock and the device is restored;
- a modem event and data arriving together are both delivered, neither lost nor concurrent.